When a run shows a component found in the stored data, its data page names the block file it came from using backslashes, such as "bt\int\b". The same path should instead be written the way the system writes paths, with forward slashes ("bt/int/b"). This matters because readers and other tools expect that form. The resistor-run tests need to expect it too.

The resistor-run tests currently check for the block name with backslashes. One looks for "bt\int\b" on the data page after an item number is found. Another collects each component's block with a regular expression that matches "bt", an escaped backslash, then non-space text and a colon. In the check listing, the heading is changing to print the block file as the system writes a path, "bt/int/b2/10/07", in both languages. The stored address in Badr keeps its backslashes, and only the printed form turns them into slashes. So these resistor-run expectations will no longer match the page and have to follow.

I'm only changing what the tests expect. The first check becomes "bt/int/b". The block pattern becomes "(bt/\S+):", which also drops the awkward triple escaping. The menu and screen keys such as "btx\tsabrth#tsa" are internal question identifiers, not printed paths, so they stay as they are. The tests should pin down that the printed block uses slashes and that a component entered by hand still names no block.